The test sources don't follow the project's formatting style. Several lines in the CLI test (and in the other test files) run past the column limit. Small structs such as the per-case tables are squeezed onto one line, and system headers are not grouped the way the formatter groups them. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. Reformat these test files so they match the formatter's output exactly, without changing what any test checks or how it behaves.

The CLI test runs sonarik-cli through the run_program helper and checks exit codes and output. Its logic is fine, but its layout doesn't match what the formatter produces. Some calls carry long concatenated argument strings, and they go past what looks like a 100-column limit. The initializer lists of expected JSON fragments and of failure cases are wrapped by hand at odd points. The local Case struct is declared on a single line. The include of sys/wait.h sits after the standard headers cstdio and string instead of in the group with gtest.

The cause is simply that these files were written or edited without running the formatter. So the fix is to bring them to its output, not to restyle them by hand. I considered wrapping just the obviously long lines manually. I'd rather match the tool exactly, because any hand-chosen break the formatter would change just returns as noise on the next run. This means accepting its choices even where they look a bit odd. Examples are the dangling `.exitCode,` followed by `0);` in the resave assertion, and the range-for breaking after the colon with the braced list on the following lines.

The header move needs a moment's thought. Moving sys/wait.h up beside gtest changes include order. sys/wait.h is a system header and doesn't depend on the standard ones, so the order doesn't matter. Probably the formatter's include categories put angle-bracket headers with ".h" in one group and extensionless C++ headers in another. Either way the set of includes stays the same. Nothing semantic should change anywhere. The strings are kept byte for byte, including the UTF-8 description "Anlassgeräusch Kaltstart", the escaped quotes, and the SONARIK_EXAMPLE macro pasted between literals. Every Case keeps its arguments and expected exit code: 2 for misuse, 1 for a missing file or folder. Splitting string literals across lines is the one thing to avoid, and the formatter doesn't do it here.

The same treatment applies to the other test files. That covers the project-load fallback table, the card, link, diagnosis and sequence CLI tests, and the card-size cases. In those, one-line structs become multi-line and long cli(...) calls get rewrapped. The long CV/value table gets aligned into columns, which is how the formatter lays out braced lists of pairs.

There's no new behaviour to test. The check is that the whole suite still builds and passes unchanged. I'll also rerun the formatter on these files afterwards and confirm it reports nothing, which shows they match its output exactly.